The simulated controller does not run the gas injector efficiency test. When the application starts the test, the readings answer always returns the same canned bytes, with zero collector pressure. Progress never moves, the injector under test never changes, the test never finishes and no pulse counts come back. The injector test screens therefore cannot be tried or tested without real hardware. The simulator should run the test by itself once it is started. It should take the counts, the progress step per answer and the collector pressure from control lines (`injtest counts`, `injtest step`, `injtest pcol`), and it should honour a stop.

Today `cmdTeskGetGasInjEffTestReadings` builds its payload from workType, systemState and rpm, pads to ten bytes with zeros where Pcol, Psys and Tred belong, and appends the fixed `gasInjTestTail`. `doACT_APP_gasInjectorsTest_START` only sets workType to 3 and records the cylinder mask. Nothing advances between answers, so the application's test loop would wait forever. I want the START action to reset a small piece of test state (started, progress, finished). A readings builder then advances that state on each answer while workType is 3.

I step progress by a configurable amount per answer and cap it at 99. The injector under test is the selected injector at index progress × selected count / 100, clamped to the last one. At 99 the test is marked finished and workType drops to 0. Counts appear only for selected injectors and only once finished; every other slot reads 0. Pcol and Tred go into their payload slots in hundredths. I keep the old payload when no test has been started, so existing behaviour stays the same. I write into a copy of the tail by answer-byte offset (13..65) rather than rebuilding it, because the other tail bytes should stay as they are. Driving progress from answers rather than from a timer keeps tests deterministic.

The control-line parser needs an `injtest` verb with `counts`, `step` and `pcol`, and it must reject malformed input such as a non-number among the counts. I still need to check how the STOP action sets workType. The test expects a stop to leave the test unfinished with work type 0.

The test should pin the payload layout (63 bytes, payload index = answer byte − 3) and work type 3 while running. It should check that Pcol reads 62 for 0.62, progress is 30 after the first answer, and the active injector is 0, then 1 at 60 % for mask 0x0B. At 99 it should see finished set, work type 0, counts 100/100/0/90 with injector 3 unselected, and no extra action logged. It should also check that a stop mid-run leaves the test unfinished with work type 0, and that a bad `counts` line is refused.